In water and air the stopping power of positrons is taken from those media's electron tables, with the positron formula scaled to meet them. At 5 keV, where Møller and Bhabha collision losses differ by about 10 %, positrons in these two media therefore get an electron's loss. The tests have to exempt them. Positrons in water and air should lose energy by their own collision law, as they do in every other medium, and the tables should serve electrons only.

The tests now accept this special case. The table-border test in BetheFormulaAndTableBorders checks a positron (Q = 1.0) at 1000 MeV against water's table value 29.19, which assumes that positrons read the electron table. The continuous-loss test in ElectronsLoseContinuouslyOverTheWholeRange skips positrons in water and air when it compares with ref::electron_collision at 5 keV, because their loss is scaled to the electron tables. In every other medium positrons follow Bhabha there within 1.5 %. So water and air are the only media where a positron's collision loss is biased toward Møller.

I want the tables to be the electrons' alone. Scaling the positron formula to a table built for a different collision law only hides the mismatch. The production code that routes a positive charge to the water and air tables probably has to stop doing so, and I still need to find where that happens and check that positrons in those media then fall through to the same formula branch as elsewhere.

For the tests, the border case at 1000 MeV becomes an electron (Q = -1.0), so it still pins the table lookup for electrons to 1e-9. The 5 keV comparison drops its exemption and runs for both charges in every medium, keeping the 0.015 tolerance, which stands for the water table's I of 75 eV. That pins down that positrons in water and air now match the Bhabha reference as closely as in any other medium.